Every plain setting in the Store (language, tray items, tab value style, menu icon style, appearance, dock load, days to keep) has its own member, its own getter and setter, and its own hand-written read from the defaults. Adding a setting means touching several places, and the clamping and fallback rules sit scattered among them. I want these settings declared once and read and written the same way throughout, with a single lookup and a single setter keyed by the setting. Behaviour and stored keys should stay as they are. The tab bar tests still call the old per-setting setter and need to follow the new way.

Right now the Store reads each setting by hand in readSettings. It uses defaults_.string("qel.tabValues", "always") and similar calls, and clamps keepDays to between 0 and 36500 so date arithmetic cannot overflow. Each setting then gets its own getter and override setter such as setTabValues or setMenuIconStyle. The Store side now declares settings in a table of SettingDeclaration entries carrying a key, a fallback and, for integers, a range. readSetting visits the fallback's type, and a stored value of the wrong type reads as the default. The Store exposes a templated setting(declared) plus set(Setting::x, value), and SettingsState offers get(Setting::x), which tabValueStyle already uses.

This file is the tab bar test, and it only has to move its writes. Every store->setTabValues(style) becomes store->set(Setting::tabValues, style). That covers the loop over "", "nonsense" and "Always", the "bars", "hover", "selected" and "alert" cases, and the width test. I'm not keeping thin forwarding setters on Store for the old names. They would bring back the per-setting surface this work removes, and the settings sheet tests are moving to the same calls anyway. I'll still check whether any SettingsActions override or other caller of setTabValues is left.

The assertions stay the same on purpose, because they pin the behaviour that must survive. An empty, unknown or wrongly-cased style still falls back to TabValueStyle::always, since tabValueStyleFromRaw returns nothing for those. "bars" maps to bars. Changing the style after settle() still redraws the dots, lines and hover bubble as before. Passing a string literal to set needs to resolve to the string-typed declaration, and the build will confirm that overload works.